When a text file the program wrote is read back, a field should keep the stored full-precision value only if it is untouched. Today any field that merely parses to the same number, such as "57.40" for a stored 57.35 written as "57.4", gets the stored digits back, so a user's edit can be silently undone. Hexadecimal numbers and numbers too small to represent, which store something other than what they look like, are taken without any note. "-0" is stored as negative zero. Edited fields should keep what the user typed, these odd fields should be listed with the value they store, and "-0" should store 0.

Right now TextReader::Value returns the stored value when the number read equals it. Otherwise it calls text::KeepWrittenValue, which formats the stored value in the C locale, parses that text back and compares numbers. Comparing parsed numbers cannot tell "57.4" from "57.40" or "5.74e1", so any spelling that rounds to the same double counts as untouched. I want the check made on text instead: keep stored only when it is finite and the field equals text::FormatC(format, stored) exactly. Anything else returns number.value. The separate equality shortcut can go, because an equal value is returned anyway. Using FormatC, as KeepWrittenValue already does, means no fixed buffer limits the length of the written text. Formatting stays in the C locale, so a decimal-comma process locale cannot stop a kept value from matching.

In ReadFieldNumber, strtod_l quietly accepts "0x1p3", and it turns "1e-400" into zero with ERANGE. I clear errno before the call and treat zero together with ERANGE as an underflow. I skip leading blanks and signs to find a "0x"/"0X" prefix, and mark both cases as not whole so they get noted with what they store. I fold a zero result to plain 0.0 so "-0" does not keep its sign. A reader test should pin down these cases: the exact written text keeps the stored digits, "57.40" is taken as read, hex and underflowing fields get noted, and "-0" stores 0.